The call benchmark always runs its full ten rounds, which takes too long just to confirm it still builds and runs. I want a quick mode, turned on with BENCH_QUICK=1 (as scripts/bench --quick does), that runs a small fraction of the work and only shows it still works.

At present the benchmark fixes its workload in constexpr values: kRounds at 10, kSequentialCalls at 1,000 per kind and round, kWarmupCalls at 50 and kThroughputCalls at 4,000. The three kinds of call take turns in short blocks. Nothing can shorten a run, so any smoke check pays for the whole measurement. The database forwarding benchmark is getting the same switch, so this one should read BENCH_QUICK the same way: set and equal to "1".

I am turning those four values into plain consts computed at startup. The quick mode uses 1 round, 100 sequential calls, 10 warm-up calls and 400 throughput calls. kInFlight and the two targets stay as they are. One thing still needs a look: whether the pass/fail check against kMedianTarget and kThroughputTarget makes sense on so few calls. The database benchmark's exit code in quick mode ignores its floor, and this one may need the same. A test should run with BENCH_QUICK=1 and confirm it finishes fast and exits cleanly. It should also confirm that an unset variable, or any value other than "1", keeps the full workload.